The helper our tests use to answer message boxes is split between a header that only declares it and a separate definition. Tests that use it still pull in QApplication, QTest, QAbstractButton and the rest themselves. I want the helper to stand on its own: including its header should be enough to construct it with either a standard button to click or a custom answer, and to read back what each box showed. That keeps the window tests short and removes the duplicated setup from each of them.

Today BoxCloser only has declarations in this header. There is a constructor taking a QMessageBox::StandardButton to press with the mouse, another taking a std::function that answers the box, a private look(), the m_answer callback and a QTimer named m_timer. The bodies probably live in a separate source file. The header includes only QList, QMessageBox, QString, QStringList, QTimer and <functional>, so each test file brings its own QApplication, QTest and QAbstractButton includes. I want to define everything inline so the header is the whole helper.

The function-taking constructor becomes the real one. It connects the timer, which I am renaming m_look, to look() and starts it every kLookEveryMs, which is 50 ms. The StandardButton constructor delegates to it with a lambda that calls QTest::mouseClick on box.button(press), so there is only one code path. look() casts QApplication::activeModalWidget() to QMessageBox and returns early on nullptr or a hidden box. Otherwise it appends a SeenBox with the title, text, icon and detailedText, adds each button's text with '&' stripped so mnemonics don't leak into comparisons, and then hands the box to m_answer. Because the timer starts in the constructor, the closer has to exist before the code that opens the box. A modal exec spins the event loop, so the timer still fires during it.

With QAbstractButton, QApplication and QTest included here, the test files can drop those includes. The old definitions and their build entry still need a look so they don't clash. The existing X11 test is what should pin this down: exactly one box seen, with title and buttons "Application Error|OK", a Warning icon, and text that keeps its line breaks.